When a camera cannot be reached, the ping session fills the log. Every poll writes "poll timer out", "failed to send rtsp options message!" and "get last error N" again, even after the camera is already marked offline. A camera with no session writes "no session created!" on every poll. The log lines that would help say nothing about why a send or transport failed. Also, when a live preview finds the camera unreachable, the camera stays online until the ping check catches up. Logs should show a failure once, with its reason, and the camera state should change promptly.

Today `SendOptions` logs on every call. With no session it writes "no session created!" each time. When `trtsp_action_perform` fails it writes the failure line and calls `OnSendError`, which always writes "get last error %d" with the raw number. `OnPollTimer` also writes "poll timer out." on every tick. For a camera that is gone for hours, that makes several identical lines per poll. They bury everything else and carry no information after the first one. The transport-error event line also says only that something failed, not why.

My plan is to remember the last send outcome in a new atomic `m_lastSendError`. It is 0 when the last OPTIONS went out, the errno when it failed, and -1 when there was no session. A failure counts as a repeat when `exchange(error)` returns the same value and the camera is already offline. A repeat is not logged. The first failure, a change to a different errno, or any failure while still online is logged. `OnSendError` gets a `log` flag, defaulting to true, so it still does the close-on-ENOTSOCK/ECONNRESET/ESHUTDOWN/EPIPE handling and only the log line is suppressed. That line now also shows `trtsp_error_text(error)`.

The no-session branch works the same way, using `exchange(-1) != -1` under the same "or online" escape. The poll timer line stays while online or while `m_lastSendError == 0`. Once an offline camera has a recorded failure, the polls run quietly. I chose this over a rate limit or a counter because the state change and the first failure are the useful facts. A successful send resets the value to 0, so the next failure is logged again.

Separately, the preview path learns that a server is unreachable: the session sets `m_unreachable` from errno on `Send`, and `OnSessionTerminated` checks it. It then calls a new `CPingSession::OnPreviewUnreachable` on the UI thread. I use `compare_exchange_strong` on `m_online`, so only an online camera transitions. It clears `m_closeTime`, tells the owner `OnCameraState(m_cid, 0)` and logs the change once. The next reply from the camera should bring it back online through the normal path. The header needs the declaration, the default argument and the member. `OnStackEvent` adds `e->reason` to the transport_error line, which relies on the stack filling `reason`.

Edge cases. The -1 sentinel must not collide with a real errno. Errno values are positive, so it doesn't. `m_online` may flip between the exchange and the check, and at worst that costs one extra or missing line. Flipping to offline through `OnPreviewUnreachable` while failures repeat means later polls go quiet, which is what I want.

Tests should pin down four things. Repeated identical failures while offline log once. A different errno logs again. Failures while online always log. `OnPreviewUnreachable` on an offline camera does nothing, and on an online camera it calls the owner exactly once.